Float-to-JSON text and the Python strings built for configuration arguments are memoised in hidden per-thread and static tables. These keep state and Python references alive for the life of the process and need tests of their own. Conversion should be plain and stateless, with unchanged output.

Today `append_json_float` keeps a thread_local table of 128 entries, indexed by a multiplicative hash of the float's bits. On a miss, or while the entry's size is still 0, it fills the entry with `write_json_double` of the value widened to double. Either way the appended text is what `append_json_double(static_cast<double>(value))` writes, so I can make the function a direct call to that with no change in output. The check in the DoubleText test loop that compares `append_json_float` with `format_json_double` exists to exercise those remembered texts, so it goes. `expect_shortest` on the widened single still covers the text itself.

On the Python side, `call_arguments` holds a function-static array of `TextCache`, one per field. Each cache keeps up to `kSlots` short ASCII strs, and a str's reference is dropped only when its slot takes a new one. I will remove `TextCache` and its cache-taking `to_python` overload, and `argument_value` will call `to_python` directly. I still need to check that a plain `to_python` exists for `std::string` and `std::vector<std::string>`. The vector template probably covers the list case.